When `run` on a Markov program gets a word holding a character that a program file cannot store, the message today says the character is not in the alphabet. That is wrong: the character cannot be written in the file at all, and the alphabet has nothing to do with it. The message should say the character cannot be used in a word. It should name the character as typed, the way the word input in the window does. U+0098 must also be caught, since it stands only for the byte 0x98, which has no character.

Right now the Markov checker refuses a word such as "a 中b" or "a\xFF" with exit code 2, prints nothing on standard output, and writes "Ошибка: символа '…' нет в алфавите." to the error stream. The refusal is correct, but the wording mixes up two separate cases: a character that is missing from the program's alphabet, and a character the file encoding cannot hold. I want the second case to read "Ошибка: символ '…' нельзя использовать в слове." and still name the character as typed: "中" stays "中", and an invalid byte appears as "\xFF".

U+0098 is a tricky edge case. It probably round-trips to byte 0x98 in the single-byte code page, yet that byte has no character, so the word must be refused. The conversion table and the Turing checker also need to treat it as a lost character. My test adds "ab\xC2\x98c" and expects the character to be named in UTF-8. It also checks that the new text is used for all three inputs.